When a push button has keyboard focus, it shows the stylesheet's blue 2px focus border, and the platform's own dotted focus rectangle is drawn inside it as well. The doubled indicator looks cluttered. Focused buttons should show only the styled border.

This is a Qt stylesheet. The QPushButton:focus rule already gives a clear focus cue: a 2px #2766dc border, with the padding cut from 9px 13px to 8px 12px so the button's size does not shift. The base QPushButton rule does not suppress the native focus rectangle, so Qt still paints its dotted outline inside that border. Focused buttons end up with two indicators. Adding outline: 0 to the base QPushButton rule removes the native rectangle and leaves the stylesheet border as the only cue. Putting it on the base rule rather than only on :focus covers every state, because the outline only appears when the button has focus anyway.

Keyboard users still see focus through the blue border, so nothing is lost. Other focusable widget rules may show the same dotted rectangle, which probably needs a look. The check here is visual: tab onto a button and confirm that only the blue border appears.